The tuner screen can show the octave from one brief, wrong-octave reading next to the frequency of the following reading (for example "C1 +1.9 261.9 Hz"). The note, cents and frequency read-outs should always show values from a single reading together, or not show that reading at all.

The screen throttles lastOffset, currentFreq and targetMidiNote separately with readoutThrottle. Each throttle lets through its own latest value at its own moment, so one short C1 reading can reach the note labels while the hertz label has already moved on. The fix is to throttle one combined value. Adding a tuning.reading observable that holds note, cents and frequency, published by the tuning manager whenever one of them changes, keeps them consistent. Throttling three streams more carefully would not guarantee this. The manager publishes after updateTuning, after resetHistory, and also on the early return in receiveList, where only the frequency changes. The screen still updates each label only when its own field differs from the last reading it showed.

This header is the test fixture. It has to reset tuning.reading in teardown so no stale reading carries into the next test. Tests should then feed readings the way the patch does, through receiveList with the tuningData selector, instead of setting the separate values directly, since those no longer drive the screen. A small hear(cents, note, frequency) helper builds that list, and a note of 0 sends only the frequency. The new test should play middle C every 20 ms with a single C1 reading among them. At each check, octave, cents and hertz must all belong to the same reading.